Each settings page declares its own copy of the settings group names, such as "SYNC", "ORVA" and "NETWORK", as local string constants, and the settings code has yet another copy. Nothing ties these copies together: if one page misspells a group, or a group is ever renamed in one place only, that page silently reads defaults and writes to a stray group. I want every group name defined once and used from there. The stored settings must stay fully compatible, so existing devices keep their server address, port and other values after an update.

Right now the information page has its own anonymous-namespace kGroupSync holding "SYNC". It uses it in retranslate to read the server ip and port, and to write defaults when either is empty. changeIp and changPort use it too, comparing against the stored value and then updating it. The settings code has its own kGroupOrva, kGroupNetwork, kGroupSync and kGroupSecurity, and keysOf and completeWithDefaults depend on them. The policy, launch, main window and other pages each redeclare "ORVA". The network page even calls its copy kSettingsGroup. Every copy currently matches, but only by convention.

The fix is to make the group names part of OrvaKey, next to the key indices they go with. Every caller then passes OrvaKey::kGroupSync, OrvaKey::kGroupOrva and so on. On this page that means dropping the local constant and qualifying the eight call sites, with the rest of the logic unchanged. I'm not wrapping this in per-group helper functions, because getSetting and updateSetting already take a group and a key, and one shared name per group is the smallest change that removes the duplication. The settings code's loop over the groups takes the names as const char* and builds a QLatin1String for each. So the shared constants are probably plain character constants and not QStrings, which avoids static QString initialisation in a header. Passing them to getSetting therefore probably depends on an implicit conversion to QString. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set anywhere.

Behaviour must not change. The new constants have to hold exactly "ORVA", "NETWORK", "SYNC" and "SECURITY", or existing settings files will look empty and defaults will overwrite real values. That matters most for the ip and port on this page, since retranslate writes a default when the read comes back empty. keysOf now compares a QString with a character constant, and that comparison needs to stay exact.

A test should write values through updateSetting for each group, then read the raw settings file and check the section names are unchanged. It should also check that completeWithDefaults still fills missing keys for the network, sync and orva groups, and that keysOf returns nullptr for an unknown group.